The installation's folder and list names, such as the icon folders and the matching-picture record list, are typed out as literal strings in several places: the material record lists, the installer and the animation tools. They can drift apart. Every part should take these names from one shared source, so they always agree with what the installer creates.

Right now RecordList::ListName builds its three paths from hard-coded literals, one per kind. 'B'/'b' goes to the clothing-icon folder and its list, 'C'/'c' to the general-icon folder and its list, and anything else to the matching-picture folder and its record table. The installer creates and copies these same folders from its own literal lists, so any rename has to be made in every place by hand. I'll have ListName ask the shared install layout for both the folder and the list name, and join them with core::JoinPath. That way the folder part is exactly the one the installer's DataFolders and CopyJob use.

The switch stays the same: the same case letters, and the default branch still covers every unknown kind. JoinPath probably inserts a single '/' unless the folder already ends in one, which gives the same "folder/list" form as before. A test should check that each kind, in both upper and lower case, still gives the same three paths as the old literals, and that an unknown kind falls back to the matching-picture path.